When an engine log has a pressure column that never holds a value, the summary line that says what drives what reads awkwardly. It comes out as something like `pressure from "E1 MAP" ("Hg) (empty)`, with two parenthetical groups back to back. An empty speed column is tagged " (empty)" in the same way. The unit and the missing-data note should share one parenthetical, as in `("Hg, no value)`, and an empty speed column should say "(no value)". The summary is what a user reads to check the column mapping, so it should be clear. There is also no test for a mapped pressure column with no data.

In EngineLogReader::Finish the summary is built one piece at a time. When pressureColumn_ is set, it appends the quoted header and then " (" + pressureUnit_ + ")". If read.hasPressure is false it tacks " (empty)" on after that. The speed column works the same way: the quoted header, then " (empty)" when read.hasSpeed is false. For a pressure column the result is two separate parentheticals, and the word "empty" could be read as the column header being empty rather than the data.

I could keep the unit group as it is and only reword the suffix. That would still leave `("Hg) (no value)`. I would rather fold the note into the unit group. The closing parenthesis then depends on hasPressure: it is ")" when data was read, and ", no value)" when it was not. Speed has no unit, so it only gets " (no value)". In both branches the used counter is still incremented whether or not any value was read. A mapped but empty column therefore still counts as used, and the "N columns unused" tail does not change.

The test for what drives what loops over a table of inputs and expected summaries. I'll add a FlightLog row whose MAP field is blank but whose date, time and RPM fields are filled in. The expected text is `pressure from "E1 MAP" ("Hg, no value)`, followed by the usual speed clause and "4 columns unused". That pins down three things: the merged wording, that the header stays mapped even though the column is empty, and that the unused count is the same as in the populated first row. The existing rows already cover the case where data is present, so they guard the plain ")" branch. Reflowing the loop header to fit the longer table is only formatting.

Any other test or document that checks for the old " (empty)" text probably needs updating, so I'll search for it. I'm not adding an empty-speed row here. That would be a sensible next check on the speed branch.